The test-support code for driving the shell does not follow the project's formatting conventions. Braced initializer lists have no inner padding, long initializers wrap at the `=` in the old way, and argument lists wrap unevenly. The same drift shows up in the other test sources. Running the formatter over these files produces noisy changes, so reviews of real edits get buried in whitespace churn. I want the test sources brought in line with the current style, with no change in behaviour, so that the formatter leaves them alone afterwards.

The ShellSession helpers behave correctly today, but their layout predates the style the project now uses. Braced lists are written tight, for example `{QStringLiteral("/start")}` and `waitFor({"kavrenbox", "initialised"}, 60000)`. Long definitions like `kAutoLoginAccount` and `kPagePaths` keep the `=` at the end of the first line. The trayer argument list in `startTray` is packed up to three items per line under the opening brace. Every one of these differs from what the formatter now produces. The other test files have the same drift: tight braces, out-of-order includes, stray blank lines.

The cause is only the style configuration. It now wants spaces inside braced lists and a break before `=` and binary operators such as `&&` when a statement wraps, and the existing code was written to the older settings. I could hand-edit the few spots that look worst. That would leave the files still failing a formatter run and the churn would come back on the next edit. The cleaner fix is to run the formatter over the whole file and accept its output exactly, so the file becomes a fixed point of the tool. I do the same for the sibling test files that change alongside this one.

Since this is meant to be pure layout, I check the places where reformatting could alter meaning. `kAutoLoginAccount` is built from adjacent string literals. Moving the `=` to a new line and re-indenting the continuation has to keep the literal pieces and their order intact, so the JSON bytes written for the saved account stay identical. `kPagePaths` must still list the same five paths in the same order, because `startLoggedIn` waits for each in turn. Turning `QStringList args{...}` into `args { ... }` is still list-initialization, so the type and contents are unchanged. In `startTray`, the trayer arguments are re-flowed across new lines, and their order must stay the same.

Include reordering in the other files deserves a look. Moving `session/CurrentUser.h` ahead of `session/Frame.h`, or `LoopbackListener.h` ahead of `PageControl.h`, only matters if a header quietly depends on one included before it. I expect these headers to be self-contained, but I confirm it by building rather than assuming. Removing the doubled blank line after the gtest include is harmless.

Nothing outside the formatting has to change. No declarations, signatures or call targets move. The header for ShellSession probably needs the same treatment if it has drifted too, and I run the formatter over it as well. The long `waitFor` lambda in the benchmark file gets re-wrapped with `&&` leading the line. I make sure the lambda body and the 60000 timeout argument still belong to the same call after wrapping.

For verification, the code should compile cleanly and the existing shell and session tests should pass unchanged. That shows the auto-login data, the page-path waits, the xdotool clicks and keys, and the trayer launch all still behave as before. A second formatter pass over these files should produce no further changes. That check is the real guarantee that the churn will not come back.